Converting a whole Ogg Vorbis file to PCM in one call should depend on the audio the file actually contains, not on the length the file claims in its granule positions. A small claimed length must not truncate the output. A huge claim, such as two billion frames in a 5 KB file, must not trigger a huge allocation up front. In both cases the one-call result should be byte-for-byte what reading in blocks from the start produces, and memory use should stay modest. Damaged or hostile files should not be able to control either one.

The conversion has two paths. One is block reads through ReadAll. The other is the one-shot ConvertSoundToPcm, which hands back a tracked buffer and its size. GetSoundConverterSize reports a length taken from the stream, which for Ogg probably comes from a page's granule position. If the one-shot path sizes its result from that number, the file decides both how much gets decoded and how much gets allocated. A short claim cuts the sound off. An absurd claim asks the heap for gigabytes before a single packet is decoded. I want the one-shot path to start from a bounded first guess, decode until the data runs out, and grow the buffer as it goes. The claim can be a hint at most.

I want a test that pins this down without depending on the details of how the buffer grows. The block-read path is already the reference, and the earlier chained-link test relies on it. So each case first reads the mutated file in blocks, then converts it whole from a fresh source, and requires the size and the bytes to match. For the case to mean anything, the mutation has to actually change the claim. I therefore assert that GetSoundConverterSize differs from the block-read length, and that the block read gives more than 1000 bytes, so that an empty result cannot pass.

To make the claims, I need a helper that rewrites a page's granule position. I'll find the page with OggPages, write the 64-bit value little-endian at offset 6 of the page, then call RepairOggPage so the checksum still matches and the page isn't simply rejected. The first case sets page 2 of the chained 44k-stereo-then-22k-mono fixture to 3 frames. The chained fixture also checks that the whole conversion stops where the block reads stop. The second case sets page 3 of the two-second tone to 0x7FFFFFF0, roughly two billion frames. If the page index is out of range, the helper flags it and returns the file unchanged.

Measuring the allocation is the awkward part. Process memory counters are noisy. The tracked allocator, though, can be given heap functions through SetAllocHeapFunctions. I'll install a recording table of alloc, realloc and free built on the process heap. It keeps the largest request seen, minus ALLOC_OVERHEAD, so the figure is what the converter asked for. The realloc entry has to handle a null block and zero new memory, because that is what the default allocator is expected to do; this probably still deserves a look. I reset the record just before the call and restore the default table right after, before any assertion can return early. The limit is 4 << 20 bytes, which is far above two seconds of 44k stereo and far below anything the two-billion claim would produce.

The Windows heap calls need windows.h in this test file. The converter side also has to change, so that the whole conversion grows from a first guess and ignores the claim. After each case I free the result with FreeTracked and end the converter, so the suite's check that no tracked blocks leak still holds.

Some edge cases remain. If the block read and the whole conversion both stop at the same wrong place, the comparison against block reads would not catch it. The earlier chained-link test covers where block reads stop, so together the two tests fix the expected length.